The public header's return-value comments for several numeric routines are incomplete. zyrakSmoothingUSB claims it always returns 1. zyrakPolyFit, zyrakConvertDerivativeDouble, zyrakCurveFitting, zyrakGetPeakFitting and zyrakDataExport each list only some of the conditions that yield -1 (or -1.0). Callers reading the header cannot tell that null arrays, too-small counts, oversized half-widths, a singular fit or a negative increment are rejected. They may skip checking the result or misread a failure. The header should state every failure condition these functions actually report, so callers can handle them correctly.

Right now the header describes these functions too optimistically. zyrakPolyFit says only "1; -1 out of memory". zyrakSmoothingUSB says "Always 1". zyrakConvertDerivativeDouble says -1 comes "after an argument message". zyrakCurveFitting lists -1.0 only for a bad method. zyrakGetPeakFitting lists "-1 bad arguments" without saying what counts as bad. zyrakDataExport names only incX zero as the -1 case. The implementations reject more than this: null pointers, counts below 1, and a few range limits. Before I finalise the wording I still need to look at each function body and confirm that each condition really leads to the stated return value.

The cause is simple. The argument validation in the implementations checks more than the comments record. A reader who trusts "Always 1" will never check the smoothing result, and a null or empty buffer would then go unnoticed. The fix is to make each comment list its failure conditions concretely, using the actual thresholds, rather than leaving a vague "bad arguments".

I could just change every comment to "-1 on error" and keep them short. I choose not to, because the existing comments already name specific conditions such as "incX zero (*outCount = 0)" and "-4 peak runs into a data end". Callers clearly benefit from knowing the exact limits. So I keep that style. For zyrakPolyFit I add null arrays, count < 1 and a singular system. For zyrakSmoothingUSB I replace "Always 1" with "1; -1 for null data or count < 1". For zyrakConvertDerivativeDouble I add a half-width above 31 and null arrays. For zyrakCurveFitting I add null arrays and count < 1. For zyrakGetPeakFitting I spell out fewer than 30 pixels and a null center. For zyrakDataExport I add negative incX, fewer than 300 pixels, null arrays and too many points.

There are some edge cases to word carefully. In zyrakDataExport, the note that *outCount is set to 0 is tied to incX zero. I keep it attached to that case and do not claim it for the new cases, unless the code confirms it. The "parameter is clamped to 0..100" sentence for smoothing stays as it is, since clamping is not a failure. zyrakCurveFitting returns a double, so its failure value stays -1.0. The comment should make clear that a genuine centre of -1.0 in x units is indistinguishable from failure, which callers should keep in mind. The note about -4 in zyrakGetPeakFitting is unchanged.

Other things need a look too. zyrakConvertDerivativeInt is documented only as "As zyrakConvertDerivativeDouble on 16-bit input values", so it inherits the new wording. I should check that it really applies the same half-width and null checks. The same goes for zyrakDataExport1, which points back to zyrakDataExport. zyrakDifferentiateDouble sits nearby, and its comment probably deserves the same audit. Any separate API reference kept in sync with this header would also need updating.

Tests should pin down every documented condition so the comments cannot drift again. That means zyrakSmoothingUSB returning -1 for null data and for count 0, and zyrakPolyFit returning -1 for null arrays, count 0 and a singular set of points such as all-equal x values. It also means zyrakConvertDerivativeDouble failing at half-width 32 but not at 31, and zyrakCurveFitting returning -1.0 for null input or count 0. For zyrakGetPeakFitting, tests should cover -1 at 29 pixels and with a null center. For zyrakDataExport, they should cover -1 for negative incX and for 299 pixels, alongside the existing incX-zero case that leaves *outCount at 0.